On Windows, saving over an existing file with WriteFileWhole loses what the old file carried apart from its content. If the file was hidden or system, the saved file comes back as a plain, visible file. Its own security settings and creation time are lost too. POSIX already keeps the permission bits of a replaced file, so the two platforms behave differently. A save on Windows should keep the replaced file's attributes, security and creation time. It should still replace the file completely or not at all, and it should still leave no stray files behind.

Today WriteAndReplace creates a temporary file beside the target with CreateFileA, CREATE_NEW and FILE_ATTRIBUTE_NORMAL under a random name. It writes and flushes that file, then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A move swaps one directory entry for another. What ends up at the path is the temporary file with its own normal attributes, its inherited security and a fresh creation time. Nothing of the old file survives. That is the cause: the mechanism does not carry metadata across, and the header's promise that a replaced file keeps what it had holds on POSIX only.

Windows has ReplaceFile for exactly this case. It puts the replacement in place but keeps the replaced file's attributes, ACL and creation time. I want to pass REPLACEFILE_IGNORE_MERGE_ERRORS so that an ACL that cannot be copied does not fail the save. I considered keeping MoveFileEx and copying attributes and security over by hand afterwards. That adds steps after the swap that can fail while the new content is already live, and it still misses the creation time, so I prefer ReplaceFile.

ReplaceFile needs an existing target, so it cannot be the only path. I will move the final step into a helper, PutInPlace. When the target exists, it tries ReplaceFileA first. If that fails with a code meaning replacement is impossible, the helper falls back to the old MoveFileExA call. Those codes are file-not-found, for a target that vanished; ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the new file stays under its temporary name; and invalid-function, not-supported, invalid-parameter or call-not-implemented, for file systems that cannot replace. Any other error is a real failure and goes up with the last error still set, so the existing cleanup and FailureCode reporting keep working. When there is no target, the helper goes straight to the move.

Some ReplaceFile implementations, and the move fallback, keep only the content. For those cases I want the temporary file to be created with the hidden and system bits of the target already set. That way those two attributes survive whichever route is taken. To do this, WriteAndReplace needs the target's attributes, so WriteFileWhole passes in the attributes it already has. INVALID_FILE_ATTRIBUTES means there is no target. If none of the kept bits are set, creation uses FILE_ATTRIBUTE_NORMAL as before. I limit the kept set to hidden and system rather than copying everything. A read-only bit on the new file would stop the write itself. Other bits either do not belong on a fresh file or are set by the system.

Edge cases matter here. The target can disappear between the attribute check and the replace, and the move fallback covers that. With ERROR_UNABLE_TO_MOVE_REPLACEMENT the temporary file is still intact under its own name, so moving it is correct. The archive bit will be set on the result, so tests must expect it. Character devices and pipes still go through WriteInPlace, unchanged. The header comments on both the implementation list and the guarantee need updating to mention ReplaceFile and attribute preservation.

A Windows-only test should write a file and mark it hidden and system. It should then rewrite it through WriteFileWhole and check three things: the attributes equal hidden, system and archive; the content is the new content in full; and the folder holds one entry, so no temporary file is left. The test should then reset the attributes so the fixture can clean up.